The options panel works out which ways out to offer (help, main menu, map) by comparing its caller against the global main-menu, art-puzzle and mini-puzzle screens. That makes the options code include those screens, tying it to them just to pick buttons. The panel should instead be told by whoever opens it whether it sits over the main menu, a puzzle or the game. It should keep offering the same buttons as today: none over the main menu, only the main menu over a puzzle, and help, menu and map over the game. The tests should cover this too.

Right now `TOptions::updateButtonStates` takes the caller passed to `mainloop` and compares it with `mainMenu.get()`, `artPuzzle.get()` and `miniPuzzle.get()`. If it matches the menu, it hides HELP, MENU and MAP. If it matches a puzzle, it shows only MENU. Any other caller, such as the match-3 game or the map screen, gets all three. So the options file has to include the puzzle and main-menu headers only to recognise its caller by identity. That dependency runs the wrong way. The caller already knows what it is.

I'll add an `Opener` enum to `TOptions` with the values over main menu, over game and over puzzle. `mainloop` will take one alongside the caller and store it in a private member. The member defaults to over-game, the most permissive case. `updateButtonStates` will then read the opener rather than compare pointers. I could have gone with a set of booleans for "offer help/menu/map". But three named contexts match how the callers describe themselves, and they keep the button rules inside the panel. I'm keeping the caller argument because the panel still draws over it.

Every call site of `mainloop` needs the right value. The main menu passes over-main-menu. The art and mini puzzles pass over-puzzle. The game's menu hook that startup wires up passes over-game. I still need to check the main menu and the two puzzles so they don't fall back to the default by mistake. The map screen used to get the full set only because it wasn't one of the named screens. It should probably pass over-game as well, and I still need to check how it opens the panel.

For tests, `openOver` gets an opener parameter that defaults to over-game. The main-menu volume test passes over-main-menu explicitly. The which-ways-out test keeps a table of caller, opener and the expected HELP/MENU/MAP visibility for the main menu, both puzzles and the game, which pins the mapping from opener to buttons. I'll drop the map-screen row and its include. It repeated the over-game row, and the fixture no longer needs that screen.